The scripted test user can answer an expected message box only with a fixed number. A test cannot act or look around while the box is up: it cannot check the state of the application at that moment, and it cannot choose the answer from the box's actual text. Tests that need this can't be written today. I want a way to script a box by caption and flags that runs test code while the box is shown, receives the box's text, and returns the answer. The existing ways of scripting a box should keep working as they are.

Each step in Skript is a Schritt stored in schritte_ and built by aggregate initialization. The Box overloads store a fixed antwort, and Skript::MessageBox checks the caption and, if one was given, the text. It then simply returns s->antwort. That fixed integer is the whole limit: a test has no hook that runs at the moment the box appears, and it never gets to see the text the box shows.

I'll add a std::function<int(const QString&)> member, dabei, to Schritt, plus a Box overload that takes caption, flags and that callback. MessageBox will call dabei with the actual text when it is set, and fall back to antwort when it isn't. I'm passing the text into the callback rather than only comparing it, because the text-matching Box overload already covers the exact-match case. The new form is for a box whose text the test wants to inspect itself. A Modal-style callback that receives the QDialog doesn't fit here, since a message box in this interface is only a call with text, caption and flags. There is no dialog object to hand over.

Because Schritt is an aggregate, adding a member means every brace initializer in Box, Datei and Modal needs a trailing {} for the new field. Otherwise the meaning stays clear but the initializers drift out of step with the struct. The new step leaves text empty, so the caption and flags checks still apply as before, and antwort is set to 0 but is never read. Tests should cover three cases: the callback runs exactly once while MessageBox is in progress, it receives the real text, and its return value is the result. The old overloads should still return their fixed answer.